The map can only follow a local log file, so it shows just one station's view. It should be able to show every station sharing a flight through an MQTT broker, optionally record what comes in, and work from the broker alone when no local log is named.

Right now map_options holds a station, tiles, hosts and log_path, which defaults to ".". The map always follows that local log and has no idea that other stations exist. To take in lines from a broker, the options need the broker login (reusing broker_login from broker_options.h), the flight's share name and a directory to record into, with an empty directory meaning nothing is recorded. They also need a follow_log flag. log_path has a default, so an empty path cannot signal "no local log". With --broker, following a log only when the positional log argument was actually given is what lets a broker-only map run without a local log.

In the parser, --flight, --record and the login options mean nothing without --broker, and that case should be an error rather than silently ignored. --flight is required with --broker and has to be a valid share name. A bare --record with no directory is rejected. Tests should cover each of these rejections, that follow_log is false with --broker and no log, and that it is true when a log is named.